The tab-order test should check only that Tab visits the showing page's controls in rising tab index and wraps back to the first. Its extra Shift+Tab check pins backward traversal, which this test is not meant to cover, so it should go.

The test puts focus on the first control in the expected order, or on the tab bar when that control is the tab widget. It presses Tab once per control and records each focused name in forth. It then presses Shift+Tab the same number of times, prepends each name to back, and requires back to equal forth. Only the first comparison, forth against order plus its first entry again, expresses the stated rule about rising tab index. The backward pass also ties the test to how Backtab lands, for example around the tab bar, which is probably not something this test should decide.

I'll drop the back list, its loop and its comparison, and trim the comment to speak only of Tab. The setup and the forward loop stay as they are. What remains should still pin the full forward cycle, including the wrap to the first control. Whether backward focus order needs its own check is worth a separate look.